Movies can only be opened for reading single frames at chosen times. Video documents need to play from start to end, so the movie module has to be able to open a file for sequential playback as well. A module built before this ability must be refused with a clear message rather than crash the program.

Today MovieModule::open does everything itself. Under the loader's mutex it searches the candidate files, or the one set with setLocation, records a reason for each file that fails, logs a warning and returns a failure worded for the user. Only after that does it call entry->open. A second opening function would have to copy all of that search and failure handling. So I am moving the search into a private entry() that returns the loaded MovieModuleEntry or the failure. Then open and a new openFrameSequence are each a thin call through the function pointer they need.

MovieModuleEntry gains an openFrameSequence pointer and kVersion goes to 2. That means loadFrom has to check the version before it reads the new field, because a version-1 module's struct does not contain it. The FFmpeg module's exported entry has to fill in the new pointer too. Tests should pin down three things. A version mismatch gives the "is of version" message. An entry with a null openFrameSequence is rejected as "not a movie module". A missing module makes both open functions fail with the same message.